Drop-down lists on forms are sized to their fixed design widths. Longer item text, from translation or larger fonts, gets clipped. Lists should widen enough to show their widest entry and never shrink below the design width, so the choices stay readable.

This helper file already handles labels in a similar way. LabelledColumnLeft takes the widest label sizeHint and pushes the column's left edge out past the design position when the text needs more room. Combo boxes need the same care for width. I want a helper that takes a set of lists and a design width in twips. It returns the larger of the design width and the widest list's preferred width, converted with PixelsToTwips. I'm leaning on PixelsToTwips here and should make sure it sits beside TwipsToPixels in the twips header.

Reading sizeHint on the list itself is the obvious route, but a QComboBox works out the width of its widest item once and caches it. Items added after that first query would be missed. So for each list I build a throwaway QComboBox with the same font and item texts and measure that instead. Null entries are skipped, and an empty list still gives the probe's base width. The callers that place the lists will need a look so they pass the result to PlaceTwips. A test should fill a list, query sizeHint, add a longer item, and check that the returned width grows, and also that it never drops below the design width.